When the message box's show handler or its Ctrl+C copy handler throws, the exception escapes into the Qt event loop. Qt cannot carry it through its code. The error goes unreported or the program aborts. These handlers should report failures the way the rest of the application does, and the dialog should keep working.

Right now TsMessageBox::showEvent calls fitToScreen directly. keyPressEvent, when it sees the Copy sequence, reads message_'s text cursor and puts the selection or copyText() on the clipboard. Both run as Qt event callbacks, so anything they throw would unwind through Qt frames. The project is moving to a rule where code that runs inside the loop catches its own errors. The main start-up path now handles only what start-up throws. Other widgets such as the title bar, the frame and the controls are getting the same treatment through TApplication::guarded. So I wrap the body of each handler in that call rather than writing local try/catch blocks, and errors reach the installed exception handler in one consistent way. This file needs an include of sApplication.h for that.

The wrapping has to stay narrow. QDialog::showEvent, the focus call, the accessibility alert, the early return after a copy and the fallback to QDialog::keyPressEvent all stay outside the guarded block. A failed fit therefore still shows the dialog, focuses ok_ and announces it. A failed copy still swallows the key. A test should make fitToScreen or copyText throw. It should then check that the handler is called, that no exception leaves the event, and that the dialog still shows with focus.